When a repeating event imported from another program has a UID that cannot be kept, it gets a fresh random UID on every import. Repeated syncs of the same file therefore produce a different series each time. The replacement should be the same on every import, and the file written back should carry it so the file still maps to the series.

Today KeptSeries takes the event's UID when UsableUid accepts it. Otherwise it calls NewSeriesUid, which returns a new random one. A sync maps the same file again and again, so each pass names the series differently. I want the replacement to come from the original bytes. Hashing them with QCryptographicHash SHA-1 and hex-encoding under the existing "quimbaro-serie-" prefix gives the same short, printable result every time, and the result always passes UsableUid. This is better than truncating the bad UID or stripping its control bytes, because those could collide or still fail the length limit. An empty UID has nothing to hash from, so that case keeps the random NewSeriesUid.

The series code includes repeat/rules_file.h, probably where NewSeriesUid lives, and the header declares the new KeptUid next to UsableUid. KeptSeries must call it. SeriesBytes should write series.uid into the event when the event's UID is missing or fails UsableUid. Otherwise the file keeps the bad UID and no longer maps to the series. The existing import test should import the same text into a second folder and expect the identical UID.